The header comment of the Kavrix recording API leaves two contracts unstated. It does not say that any call can fail for lack of memory. It does not say what happens to a recording that is still open when the process exits. Callers need both to handle errors and shutdown correctly.

The top comment says every function returns a Windows error code from kavrix_errors.h, with 0 for success, and that kavrix_rec_last_message() holds the text of the thread's last failure. Each function lists its own codes. Allocation failure is not among them, although it can probably happen almost anywhere. A caller who switches only on the documented codes would miss ERROR_NOT_ENOUGH_MEMORY (8). I am stating it once here as a general rule rather than repeating it on every function.

The comment also says nothing about teardown. A recording left open at process exit is not finished. For HDF5, libhdf5 still closes the file. For CSV, rows not yet flushed are lost, and for .sr, unflushed chunks are lost. Users should know they must finish explicitly. I will check that the per-format writers really behave this way before committing the wording. This is a documentation change only.